Running the game under X11 shows two problems. Keys pressed in the first moments after the window gains focus are sometimes ignored, so early input is lost. With no window manager running, the game's message boxes (errors, notices) appear in the wrong place instead of over the game window. Both should just work: every keystroke after focus counts, and message boxes stay visible and sensibly placed with or without a window manager.

In the event loop, SDL_KEYDOWN is dropped unless event.key.windowID equals windowId. That check exists so a key queued for a window that a reload has since destroyed does not reach the new form. But for a short time after the window gains focus, the X server delivers keys to it before SDL has registered the focus, and those events reach us with a windowID of 0. They belong to the current window, yet the strict comparison throws them away. I will accept windowID 0 as well as the current id. A key aimed at a destroyed window still carries that window's nonzero id, so it is still dropped. A test should send a keydown with windowID 0 and check it reaches Form_KeyDown, and send one with a stale nonzero id and check it does not.

In messageBox the dialog is always owned by window. With no window manager, SDL misplaces an owned box. An unowned box is centred on the screen, and since the game window is centred too, it lands over the window anyway. So I will pass the window as owner only when window is set and inWindowManagerFrame(window) is true, and pass nullptr otherwise. That helper's behaviour still needs a look to confirm it detects a reparented frame reliably.